When the traffic window's table is scrolled to the bottom, it should stay on the newest exchange as rows arrive. Today it can drop away from the bottom, for example when new rows bring in a horizontal scroll bar. If the user has scrolled up to read older rows, the table must stay where they put it. Live traffic is hard to watch otherwise.

Today noteScrollPosition runs on the model's rowsAboutToBeInserted and records in m_atBottom whether the vertical scroll bar's value equals its maximum. followNewRows then calls scrollToBottom on rowsInserted. Both run at model-signal time, but the view probably sets its scroll range later, when it lays out again. A horizontal scroll bar that shows up because of wider rows also shrinks the viewport and raises the vertical maximum with no model signal at all. So the check and the scroll happen at the wrong moments, and the table is left just short of the bottom.

I'll base following on the scroll bar itself. On valueChanged I set m_following to whether the value equals the maximum. On rangeChanged, if m_following is set, I move the value to the new maximum. Every range change is caught whatever its cause, and the scroll bar's value alone decides the flag. When the user scrolls up, the value stays below the maximum as the range grows, so nothing moves. The header loses the two slots and renames m_atBottom to m_following, still starting true, and the test includes QScrollBar. The existing window test should scroll to the top, send one more exchange, and check that the row count grows by one while the scroll bar value stays at 0.